An exception thrown while the application handles an event, such as a button click or a failing store call, currently escapes Qt's event loop and ends the program. The till should survive such a failure and keep running instead of simply disappearing.

Right now main builds a plain QApplication, so nothing stands between a throwing slot or event handler and Qt's dispatch. Qt does not support exceptions passing through its event loop. I could wrap every slot in try/catch, but that spreads the same code everywhere and misses handlers added later. A try around exec() is too late, because the loop is already gone by then. An application subclass that probably overrides notify catches the exception at the one place every event goes through. That also covers nested loops that run while a modal dialog is open.

The static QApplication calls for name, organisation and icon keep working because the new type is still a QApplication. The test main macro must use the same class so tests run under the same behaviour. A test should pin down that a throwing slot no longer ends the process and that later events are still handled.